A document can keep its object's printer choice as a piece of text and restore it later, but nothing checks that this round trip gives back every setting. Nothing checks either that text which is not a snapshot leaves the settings untouched. We also have no check that a stored printer block full of junk bytes, or with absurd orientation, paper or bin values, loads without harm. Such a load should still land on a paper and bin the printer really offers. Saved files and documents come from outside, so both behaviours need tests.

The printer-stream tests today cover a clean save and load (SaveAndLoadRestoreEverySetting). They also cover streams that name a missing printer or carry a block whose length no longer fits (ForeignStreamsRestoreOrientationPaperAndBin). Two things go unchecked. One is the text form of the settings that a TplPrev document keeps for its TplSetPrinter. The other is a block of the right length whose contents are garbage. That second case is the nasty one, because the length checks pass and the driver has to make sense of whatever bytes are there.

For the document, I use a fresh TplPrev and check that its settings object starts out named "Default". I apply the usual Configure helper and take the text snapshot. It must not be empty, and decoding it with PrinterStreamFromText must equal the object's WriteStream, so the text really is the stream and not some looser summary. Next I move the object to another printer ("Mono Letter") and reset the current printer, then restore from the text. ExpectRestored must pass. Feeding "not a snapshot" afterwards must leave everything as restored. This needs plPrev.h in the test. I should confirm that the document's accessor for its settings object and the two text methods are public as I intend to call them.

For the random case I avoid a general fuzzer. I take the real stream of an "Office Laser" object as a base and mutate it with std::mt19937 on a fixed seed, so any failure reproduces. Each of 12 rounds changes between 1 and 48 bytes. Half of the changes land between offset 64 and PublicSize, where the fixed fields sit (sizes, field bits, paper), and the rest land anywhere in the block. Purely uniform bytes would mostly hit padding and rarely test the interesting fields. On odd rounds I also randomise FOrientation, and I set FPaperNumber and FBinNumber somewhere from -1000 upward, covering negatives and values far past any real id.

After ReadStream, which must not throw, the object must still name "Office Laser". Its Settings must equal CurrentBlock(), meaning it ends on the printer's own device mode and not on the junk. The paper and bin numbers must resolve through the printer's Caps to real entries, and PaperWidth must be positive. Printing the numbers on failure helps diagnosis.

The edge cases I care about are a negative or huge paper id, an orientation outside the valid values, and corrupted size fields inside a block of correct overall length. If the loader currently trusts any of these, the test will show it, and the loader may then need fixing. That is for a separate look, as is whether Caps lookups return null for unknown ids as the assertions assume.